A view and its window don't cooperate over keys. If a window shortcut uses the same key as a view hotkey, the window takes the key before the view sees it. If the view doesn't use a key press, the window never gets it either. Window menus also can't run the view's hotkey actions. Keys the view leaves should go on to the window, and menus should be able to trigger view hotkeys.

Today keyPress on the application returns nothing. It sends an EvKeyEvent to the focused area, then, if that is not processed, tries each hotkey entry found for the key and modifiers, stopping when one is processed. The Qt widget only learns whether the key mapped to a code, so it treats every mapped press as handled. The window never gets a press the view ignored. I'll make keyPress return true when the key event or a hotkey takes the press, and false when nothing has focus or nothing takes it. The widget can then ignore the event and let Qt pass it to the window. The widget also needs to accept ShortcutOverride for keys that have registry entries, so view hotkeys come before window shortcuts.

For menus, I'll expose runHotkey(area, entry). I'll pull the hotkey send into a private sendHotkey so both paths share it. When the area has the keys, the point is the last pointer point. Otherwise it is the area's centre. The test should pin down three things. A bound key that the view takes returns true. A key with nothing bound returns false. A bound key the view leaves returns false. Running an entry directly should report whether the view took it and arrive at the pointer point.